Comparing our benchmarks against Python means every benchmark hand-builds the same shell line: python3 -c with a quoted program, the path as an argument, output redirected to a scratch file, then the number parsed back. This should be one shared step so that each peer benchmark supplies only the Python program it runs.

Right now PythonInflateSeconds in the zlib benchmark does all of this by itself. It picks an output path with bench::PathOf("python-seconds.txt"). It concatenates the interpreter, the -c program in single quotes, the quoted path and a redirection into one command string. It runs that string through bench::TimeCommand and parses the file with std::atof. Any further Python peer would have to copy the same quoting and redirection, and each copy is another place to get the quotes wrong. I will move this sequence into the shared bench header, next to TimeCommand, as PythonReportedSeconds(state, interpreter, program, path). The zlib side then shrinks to passing "/usr/bin/python3" and its program text.

I am taking the interpreter as a parameter and not hard-coding it, because the existing caller names an explicit path. The wall time that TimeCommand returns is thrown away on purpose. The figure we want is the one the program prints for its own timed section, so interpreter startup does not count against Python. The program is wrapped in single quotes, so it must not contain any. The existing program uses only double quotes, which is fine. A test or run should confirm that the zlib comparison still reports a sensible, nonzero Python time.